Tests and other code outside the entry screen's links class cannot check how a save or an exit behaved. They have no way to reach the description editor or its field, to show a description outcome, to ask whether "Validate" is on, or to see the rate rules, the description the last save wrote, or the save parts. These should be readable from outside, so that save and description behaviour can be tested directly.

In the EntryLinks header, description(), descriptionField(), showDescription() and validating() sit in the private section, next to helpers such as runFieldExit and employeeNameChosen. Outside code, including tests, cannot drive the description editor or check its state. The class also keeps m_rates and m_saveParts, and it uses a saver that records LastDescription, but none of this can be read from outside. I move the four description members into the public section, just after controlOf and widgetOf, and keep their comments. I add three read-only accessors. rates() returns m_rates.get(), which is null until the first rate rule has run. saveParts() calls m_saveParts when it is set and otherwise returns an empty EntrySaveParts, so a screen with no linked parts gives empty parts and does not call an empty callback. lastDescription() is defined in the source file and returns m_saver->LastDescription(), or an empty QString when there is no saver.

I expose these narrow getters instead of making m_saver or m_rates public, so callers can only read them. leaveExpandedDescription and the focus helpers stay private. Tests should pin down four things. rates() is null before any rule runs. lastDescription() is empty with no saver and afterwards holds what the last save that reached the writing stage wrote. saveParts() is empty while none are linked. validating() follows the switch.